The trash/delete button currently shows Tango's "edit-delete" theme icon. That icon is a shredder, and at toolbar size it looks like a printer, so users can mistake delete for print. The icon should read clearly as deleting something.

The image table maps each entry to a freedesktop theme icon name plus a QStyle fallback or None. Entry C 78 asks the theme for "edit-delete" and falls back to SP_TrashIcon. Under Tango that name resolves to a shredder, and at small sizes it is easy to read as the printer icon. The fallback already means "trash", so the themed name is the only part out of step. I switch the name to "user-trash" and keep SP_TrashIcon as the fallback. I add a short comment saying why, so nobody "fixes" it back to the more obvious edit-delete later.

The other option would be to ship a bitmap, but a standard theme name keeps the icon matching whatever theme the desktop uses. Other themes render user-trash as a bin as well, so the swap is probably harmless there. Nothing else in the table needs to change. No automated test can reasonably pin down how an icon looks; at most I would check that the entry resolves to a non-null icon.